There is no way to take back a change to a day today. Cutting a meal, clearing the day or deleting a food cannot be reverted. Each day window needs Undo and Redo in the Edit menu and on the toolbar. The entries should name the step they act on, so a slip no longer costs the user their work.

The main frame header holds the MDI area, the toolbar and the command action map, but nothing that tracks a day's history. The plan is for each day window to own a QUndoStack and for the view to push its edits onto it. The frame then needs one place that follows whichever day is active. A QUndoGroup is the natural fit: it tracks the active stack and reports canUndo and undoText. I keep an m_history pointer in the frame. A new connectHistory method switches the active stack when a subwindow is activated, and refreshHistoryCommands updates the enabled state and captions of the Undo and Redo commands, like "Undo Cut Breakfast".

I prefer this to QUndoGroup's ready-made actions because the frame already builds every command with addCommand, object names and shortcuts. The edge cases are having no active day, where both commands are disabled, and closing the last window. Tests should check that Undo is enabled after an edit, that its caption names the step, and that switching days follows the right history.